Some source lines run past the project's line-length limit, and switch statements are not indented the way the rest of the code expects. The code should be reformatted to the agreed style so that reviews stay readable and the formatter check passes. Behaviour must not change.

In ZEM_FullScreen, the branch that leaves full screen restores the window with a single SetWindowPos call. It passes HWND_NOTOPMOST, the saved winrect's left and top, the computed width and height, and flags of 0, all on one line. That line is too long for the column limit the formatter now enforces. Nearby files have the same problem: long call argument lists, a long hooked SetWindowPos signature in a test, and case labels not indented under their switch. So this is a sweep over the whole tree rather than a fix in one place.

I am wrapping the trailing flags argument onto a continuation line aligned with the opening parenthesis. I am not restructuring the call, for example by pulling the width and height into named locals, because the goal is a pure format pass. That makes a semantic-neutral diff easy to review. The argument order and values must stay exactly as they are. No new test is needed. The existing full-screen and dialog tests should still pass unchanged, and the formatter check should report a clean tree.